nan_min and nan_max, which take the minimum or maximum while ignoring a NaN operand, currently go through the C library's fmin/fmax. That keeps them from being inlined and vectorised in hot loops. They should keep their NaN-ignoring results but compile to plain inlined vector code.

Today nan_min and nan_max just forward to std::fmin and std::fmax. Without fast-math, compilers often leave these as library calls, and a call inside a loop stops the loop from being vectorised. That defeats the point of building kernels as vector clones. std::min and std::max are not a drop-in replacement because their NaN handling depends on argument order. I want an explicit comparison instead: pick a when a < b (or a > b) or when b is NaN, otherwise pick b. If only a is NaN, every comparison is false, so the result is b. If both are NaN, the isnan(b) test picks a, which is NaN. Equal operands, including +0 and -0, give b. fmin does not pin that case down either, so I document it in the comment rather than leave it implicit.

The test should cover ordinary operands in both orders, infinities, a NaN paired with an infinity on each side, two equal values, and nan_min(nan, nan). That fixes the semantics the compiler now has to reproduce.